Reading a text file in pieces can go wrong when a single line is longer than one read piece. Such files should give exactly the same lines as the reference text reader, and the same whole text as decoding the file in one go. This should hold after a byte-order mark, with a trailing CR, with mixed line breaks, and for Windows-1252 content. Otherwise large one-line files load inaccurately.

The reader works through a file a piece at a time, and the pieces are about 1 MiB. The existing "mark at a piece start" row builds its data around 1 << 20, which points to that size. Every current row keeps its lines no longer than a piece, so the path where one line spans more than a whole piece, and the compact list takes that line over whole, is never tested. The risky spots are a line that starts right after the BOM, a lone CR at the very end that might be held back waiting for an LF, "\n\r" sequences on either side of a long line, and a Windows-1252 byte early in the file that decides the decoding before the long part arrives. Whether the reading code needs fixing for these cases still needs a look.

I am adding rows with lines of (1 << 20) + 1 characters, built with HostileCatalog::longLine, to the readsAsTextReader data. These cover the one-line case, the BOM-plus-CR case, long lines between breaks, and the 1252 case. The test compares TextFile::readLines against the reference lines. It also checks that TextFile::readText, which reads in pieces, returns exactly TextFile::decode(bytes). The two paths should agree on every row, including the existing ones.